The transfer wrapper decides how a receive ended by scanning the helper's output for any line containing both "final" and "code". That loose match can pick up unrelated log text, and it ignores the outcome word the helper prints. A "failed" ingest that still reports code 14 comes out as a success. Only the helper's final "tessan: ingest <state>: …, code <n>" line should decide the result, and the stated state should be taken into account. Status should also report 100% progress once a transfer completes, rather than the last partial value seen.

Right now ReadOutput runs two parsers on every complete line. ParseProgress updates _dProgress, and ParseFinalCode sets _nReceiverCode. ParseFinalCode lowercases the line, takes the last occurrence of "code", and requires "final" to appear anywhere in the line. It then skips spaces, colons and equals signs and reads digits with atoi. After the process exits and output ends, FinalStatus maps 14 to complete, 2 to cancelled and anything else to error. Without a code it falls back to the exit status, treating zero and not signalled as complete.

The matching is too permissive. Any chatter that happens to say "final" and then "code" with a number is taken as the receiver's verdict. The check also keys purely on the number and throws away the state text the helper puts in its summary line. So "failed" with code 14 is reported as complete. The fix is to recognise only the summary line. It must start with "tessan: ingest ", the state runs up to the next colon, and the number follows ", code ". I will keep the state (lowercased) and the code together in one small Report value, which replaces the bare optional int. Loosening or tightening the old keyword heuristic would still be guessing. Anchoring on the fixed prefix is what actually identifies the line.

FinalStatus then takes an optional Report. With no report, the exit-status fallback stays exactly as it is. A state of "cancelled" or code 2 gives cancelled. Otherwise the result is complete only for code 14 when the state is not "failed", and error in every other case. Status keeps its check that a signalled, user-cancelled run with no report is cancelled. When the final result is complete it also forces *progress to 100, so callers do not see something like 97% next to a finished transfer. In ReadOutput the report check comes first and the progress parse only runs if the line is not a report. That way digits in the summary line can never be mistaken for a progress value. The leftover partial line at end of output is checked only for a report, as before.

There are several edge cases. A line with the prefix but no colon after it, or no ", code ", is not a report and falls through to progress parsing. If strtol consumes no digits, the line is rejected. The ", code " search starts from the beginning of the line, which is probably fine for the helper's format, but worth keeping in mind. Any later report line overwrites an earlier one. The header still needs the Report struct, the _report member in place of _nReceiverCode, and the new signatures for ParseReport and FinalStatus. Anything else that referred to ParseFinalCode or _nReceiverCode needs a look.

Tests should cover ParseReport on well-formed lines with a mixed-case state, and on lines missing the prefix, the colon, the code marker or the digits. They should also confirm that unrelated text mentioning "final code" is ignored. For FinalStatus I want "failed"/14 giving error, "cancelled"/any code and any state/2 giving cancelled, an ordinary state with 14 giving complete, and the no-report fallback unchanged. Status should return 100 progress whenever it reports complete.